The main window's task list does nothing today. Add files and add directory do nothing, on the toolbar and in the right-click menu alike. Dropped files are ignored. Up, down, remove and clear have no effect, and so do the Delete and Backspace keys and double-clicking a row. The columns also stay at fixed widths when the window is resized. Users cannot build or arrange a conversion queue at all. The list should accept the supported video files, whether picked one by one, taken from a folder or dropped on it. It should also let users reorder, remove and clear tasks and open one.

Every task-list handler in the main form is an empty stub. ConnectTaskList wires nothing, and the click handlers return immediately. IsSupportedFile always answers false, and BuildInputExts leaves InputExts, InputMask and OpenDialogFilter empty. The toolbar, the popup menu, the keys and the drop target are all present, but none of them reaches any behaviour. I need to give each one its real job.

For wiring, I route every button, menu action and view callback through guarded. That way an error raised in a handler is reported instead of escaping the event loop. The context menu only pops up when ppmTaskPopup succeeds. ppmTaskPopup enables Open and Remove only when there is a selection, and Clear only when there are rows. I keep the rules about files Qt-free in a small input-files unit, so they can be tested without widgets. That unit holds the default extensions, the mask, the dialog filter, the case-insensitive extension match and a case-insensitive name sort with a fixed tie order. The form only converts between QString and std::string.

AddOneFile hides the background panel and skips a path that is already a row caption. Otherwise it appends a row and probes the file. It then writes a full record: length and size from the probe, status "OK", and the new name as the file name without its extension. The new extension comes from OutputExt. The original and trimmed start are "00:00:00.0", and the ends and the output length equal the probed length. AddDirectory lists only the plain files directly in the folder, so hidden entries and sub-directories stay out. It filters them by extension in any case, sorts them ignoring case, and calls processEvents before each add so a long probe run keeps repainting. The open dialog returns the focused file first, so I add that one last. When the list then holds exactly one row, I select it and fire the click handler. Drops are refused while the list is disabled, because a conversion running underneath must not see the list change.

For up and down, the view could move rows itself with takeTopLevelItem and insert. Instead, I let a separate plan compute the swaps and the resulting selection. I then swap whole records through ReadTask and WriteTask with TaskField::All, so the caption and all ten cells travel together. The planning stays pure and testable, and the view's selection is set in one call. Remove and clear also empty the output editor values, and they disable the list buttons once nothing is left. Backspace clears the list, Delete removes the selection, and a double-click with a selection plays the selected task. On resize, the four visible columns are stretched from ColumnWidthRef when StretchColumns returns new widths.

The view needs matching support: RowCount, AppendRow, ReadTask and WriteTask over the cells, which throw "List index out of bounds (n)" for a bad row, along with the selection flags, HasSelection and RemoveSelectedRows. Sorting should be turned off so that row indices stay stable. ProbeFile and ltvTaskClick no longer live in this file. I still need to check that they are defined elsewhere, along with PlaySelectedTask and ClearOutputEditorValues.

Tests should pin down several things. The exact mask and filter strings. An uppercase extension matching. Case-only name ties keeping a fixed order. Move plans at the top and bottom edges and with split selections. The record fields AddOneFile writes. That a duplicate path is not added twice. That a drop does nothing while the list is disabled.